The check form area and the worked-form surface each build their own regular and bold printout fonts, work out the column width, turn text runs into positioned runs and paint them, all in near-identical code. The two copies can drift apart. They should share one implementation, so that both widgets keep drawing printout text in exactly the same way.

Today CheckFormArea takes the caller's font, sets the printout family, a typewriter style hint and fixed pitch, and derives bold from it. Surface does the same in updateFonts. Each measures a column as the advance of '0' and keeps its own run struct with an origin, text and bold flag. Each paints by switching fonts per run. CheckFormArea's private placeRuns also mixes two jobs: it positions runs, and it computes the widest line's column count, including the value spans. The only real difference between the widgets is where a line's baseline sits. Surface stacks lines at the font height plus the ascent. The check form offsets each line by its box top and the text margin.

So I'll move the fonts, placed runs, placing and drawing into the shared printruns header. Placing takes a per-line baseline callback. In this header, the two fonts become one held object, the local Run struct goes, and placeRuns is dropped. The column count moves to a local helper in the source file. printFont stays the regular face. A test should check that both widgets place runs at the same columns as before and that the fixed width stays unchanged.